The Receive dialog's text renders at the wrong size and style. Its Helvetica and bold headline fonts are given in points, so the labels and buttons scale with screen DPI and overflow the fixed-size layout. That layout was laid out in pixels. The dialog should match the other transfer dialogs and fit its 423×106 box on every platform.

In the M_REC constructor I currently build the Helvetica font with the point-size constructor at 12. The SType headline copies the widget's font(), sets point size 12 and sets bold. Because the dialog is a fixed 423×106 with hard pixel geometries, point sizes grow or shrink with the display's DPI, and on some systems the text gets clipped. The bold headline also inherits whatever the platform default family is, so it looks different from the other dialogs.

I'm fixing this the same way I'm fixing the Transmit, OS-update and write dialogs. The Helvetica font gets a pixel size of 12 instead of a point size. SType uses PictureDraw_Module::systemFont(12, true), which needs that header included here. I'd rather not keep a local bold copy of font(), because that leaves the family to chance. The label helper already accepts a font, so nothing else in the construction changes. A visual or screenshot check should confirm that "Start" and the centred SType text fit their rects at both normal and high DPI.